The same realpath-based helper, which falls back to the normalised path, is copied into three places: the cleaner's trash purge, the junk rules check, and the layout setup. One copy is even named differently. They can drift apart. I want a single shared way to resolve a path so that every check compares paths the same way.

Right now the cleaner file, the rules file and the layout file each hold a private static helper. It is called resolved in the first two and canonical in the third. Each one runs realpath into a PATH_MAX buffer and returns npath(path) when realpath fails. purgeTrashed compares the resolved parent of each trashed url against the resolved trash files folder. resolvedAllowed compares a resolved path against the resolved home. The layout builders set l.home from the resolved home. These comparisons only hold if every side resolves the same way, so one definition matters.

I'll move the helper into the path tools as resolvedPath, next to treeStats, and declare it in the header. That header's comment says the helpers there are lexical, so I'll narrow the comment to npath and isInside only. The climits and cstdlib includes move with the function. The rules file also drops QFile, which it now probably doesn't need, though that still needs a look. Behaviour should stay the same. A test should check that a symlinked home and a symlinked trash folder resolve to the same paths on both sides. It should also check that a missing path falls back to npath.